Once a brightness send to the card finishes, nothing outside the brightness window learns of it or of its result. The card channel is shared by every card window, so the brightness window must report the end of its own sends, with the outcome, and never react to exchanges that other windows started.

Today `send()` just returns whatever `m_channel.start(...)` returns. It passes only the job that builds the `play_list_struct` and calls `SendBrightness`, so nothing hears about completion. The channel's per-call completion and log callbacks are going away. The other card windows now listen to the shared `CardChannel::finished` and `logLine` signals and filter them with their own state (`m_running`, `m_transferring`, `m_settingTime`). The brightness window needs the same treatment. Otherwise it would either miss its completion or pick up every exchange on the channel.

I'll keep an `m_sending` flag. It is set only after `start` accepts the job, because a refused start means another window's exchange is running, and its finish must not be taken as ours. In the `finished` handler I clear the flag with `std::exchange` before emitting `sendFinished(result)`, so a second finish or a re-entrant send cannot fire it twice. The header still needs a look for the member and the signal declaration. A test should pin three things. A brightness send emits `sendFinished` exactly once, with the channel's result. An exchange started by another window emits nothing here. A send refused while the channel is busy emits nothing when the other exchange ends.